When extracting a zip archive, destination-folder problems only produce a generic "No se puede crear la carpeta" message. The wanted behaviour is to report the actual reason the destination cannot be prepared, using the same wording the rest of the application gives for folder errors, so users can fix the problem.

Right now `ZipArchive::Private::extract` calls `QDir().mkpath(q->destDir)` and, if it returns false, throws a `ZipError` with a fixed message naming the folder. `mkpath` reports only success or failure, so the user never learns why the folder could not be created. The project probably already has a shared helper, `preparacarpeta` in `common/carpetas.h`, that returns an empty string on success and a descriptive message otherwise. Calling it here and throwing `ZipError` with that string keeps the message consistent with other folder handling instead of building a second explanation locally.

The helpers now live under `common/`, so the include of `errorsistema.h` changes to `common/errorsistema.h` here and in the CD writer. Other includers probably need the same path update. The empty-name and empty-destination checks keep running before this step. A test should point `destDir` at a path that cannot be created, such as one under an existing regular file. It should check that extraction throws `ZipError` carrying exactly the message `preparacarpeta` returns, and that a valid new directory is still created.